The MDF-e writer can only produce layout 1.00. The tax authority now expects layout 3.00, with its new groups: the ANTT data, insurance, predominant product, technical contact, QR code supplement and the other 3.00 fields. The document model and reader are gaining 3.00 support, and the model's `Versao` says which layout a document uses. Without a writer for 3.00, a 3.00 manifest cannot be produced or round-tripped.

The writer should emit 3.00 when `Versao` asks for it and keep producing 1.00 unchanged otherwise. It should also handle the contingency QR code and attach the protocol in a way that is safe to trust.

Today the writer class renders only layout 1.00. There is a `VersaoDF` variant for 1.00, and `GerarXml` computes the access key, sets `infMDFe.ID`, `cDV`, `cMDF` and the signature URI, then writes either the plain MDFe or mdfeProc when a protocol is present. The model now carries `Versao` plus a set of fields marked 3.00, such as `tpTransp`, `dhIniViagem`, the issuer's `CPF`, `RENAVAM` and the infANTT collections. The 1.00 path ignores all of these, so a 3.00 document has no writer.

I'll branch at the top of `GerarXml`: when `MDFe.Versao == vl300`, it hands off to a separate `GerarXml300`. The alternative is threading version checks through each existing `Gerar*` method. I'm not doing that, because 3.00 reshapes too much: RNTRC and valePed move into infANTT, the road modal gains infCIOT and infContratante, and there are new groups seg, prodPred, infRespTec and infMDFeSupl. Interleaving that would put the stable 1.00 output at risk.

So the 3.00 generators get their own declarations in the header and their own source file, mdfe_w300.cpp. Small shared helpers cover the repeated patterns:
- a CNPJ/CPF/idEstrangeiro choice (`CampoDocumento300`),
- key fields (`CampoChave300`),
- coded values checked against an allowed list (`CampoCodigo`),
- UTC-offset date-times through `DataHora300` with a fuso of -3.

The header also needs leiaute300.h for the types these use.

The QR code is the delicate part. Under contingency emission (tpEmis 2) the QR code must be signed over the key. For that I'll expose a `TAssinadorQRCode AssinarQRCode` member the caller can set. When it isn't set, the writer keeps a contingency QR code the model already holds, but only if it belongs to the same key; otherwise it raises an alert rather than emitting something invalid. `infMDFeSupl.qrCodMDFe` becomes one more field the writer sets in the model, and the comment on `GerarXml` has to say so.

For mdfeProc in 3.00 I'll be stricter than 1.00. The protocol is joined only when it is an authorisation (cStat 100) of this key whose digVal equals the signature's DigestValue. Otherwise the writer raises an alert and writes the plain MDFe, so a stale or foreign protocol never gets stapled to the document. The existing contract carries over to 3.00 as well: a non-numeric `modelo` throws before anything is written, and a key that cannot be computed leaves the output empty and returns false.

Tests should pin down several things. Existing 1.00 output must be byte-identical. A 3.00 document must round-trip through the reader, which detects `versao="3.00"` on infMDFe. Contingency QR code handling needs three cases: the signer is used when set, a held code with a matching key is kept, and a mismatched one raises an alert. The protocol needs rejection tests for a cStat other than 100, a different key and a differing digVal. The issuer choice needs a case where CPF is used because CNPJ is empty. The benchmark gains typical 3.00 write and read cases, expected to cost at most 1.2 times the 1.00 ones.